Tile pattern setters currently accept any value. That includes a ground, repeat mode or scrolling value outside its table, an empty or out-of-limit frame, and a zero delay. The bad value only surfaces later, when the tileset refuses to export. Editor code cannot tell at the moment of the edit that the value was rejected. The setters should refuse values a tileset file cannot hold, report that they did, and leave the pattern unchanged, so a pattern always reads back.

Today `set_ground`, `set_repeat_mode` and `set_scrolling` are inline one-liners that store whatever enum value they get. `set_frame` writes frame 0 and resizes the others without checking the rectangle. `set_frame_delay` takes any int. `set_frames` silently ignores an empty list and otherwise copies the list unchecked. The header comment says TilesetData's `check()` is the only guard, so a bad value lives in memory until export fails. A caller could check before each call, but then every caller repeats the rules. Making each setter return bool and refuse up front keeps the rules in one place and gives callers immediate feedback. The checks themselves already exist: `is_valid_enum_value` for the enums and `is_valid_frame` for rectangles. `set_frames` runs `is_valid_frame` over every element with `std::all_of`, and an empty list becomes a refusal rather than a silent no-op. A delay must be greater than zero. On refusal nothing is touched; in `set_frame` the check has to come before `frames.front()` is written. `check()` stays in place as a second line of defence for patterns built elsewhere.

The header declarations and doc comments must change to bool returns. Callers that ignored the void result need a look. The tileset test becomes a data-driven table of changes with expected acceptance. It should pin down out-of-range enums like `static_cast<Ground>(20)`, a zero-width frame, an animation list where only one frame lies past `max_frame_coordinate`, an empty list, and a zero delay. All of these must return false.